The advice key does not work when "?" is typed the usual way. On most keyboard layouts "?" needs Shift, and a Shift+? press does not bring up the advice tooltip. Only a bare "?" from the keypad or a remapped key does, along with H. Pressing "?" with Shift should show the advice just as H does, and it should change nothing else in the game or the window.

Today the advice is bound through a QShortcut built from a plain QKeySequence for Key_H and one for Key_Question. That shortcut probably does not fire when the key event carries ShiftModifier, and Shift is how most layouts produce "?". So the test only ever sends the two bare keys and never exercises the common path. In the window code I am moving the advice keys onto the WindowKey event filter that already handles the dice and arrow keys. I am giving it an extra modifier set that is tolerated beyond KeypadModifier, and passing Shift for "?". That is narrower than loosening the whole shortcut, because H with Shift or other modifiers still does nothing. It also keeps the window from claiming a shortcut ahead of a screen reader's Orca+H. Auto-repeat is still ignored, as the WindowKey filter already does.

In this test I am extending adviceOn to accept modifiers and forward them to QTest::keyClick. The loop then covers H, bare "?" and Shift+"?". For each of them it must pin down three things: the tooltip becomes visible, the text starts with the expected prefix and contains ": expected final score ", and the snapshot of the game and window is unchanged. The list of key and modifier pairs needs std::pair, so the test includes utility.